When the two-factor dialog reads a QR code from the screen, the program's windows hide and then reappear. Under some window managers they come back somewhere else, or no longer maximized. They should come back exactly where and how they stood before.

Today GrabScreensNow takes only a list of QPointer<QWidget> for the windows it hid. When they are shown again, nothing remembers their place or state. A window manager that places every window it maps can therefore put a window somewhere new. So each hidden window has to carry its saved geometry (a QByteArray from saveGeometry) and its Qt::WindowStates alongside the pointer. I am bundling these in a small SteppedAside struct declared in the header, and the pointer stays a QPointer so a window destroyed in the meantime is skipped.

Restoring the geometry right after show is not enough, because the manager may move the window afterwards. In the source file, a helper object watches for the first Move event and then restores the geometry. It removes itself on a two-second timer when no move comes, since managers that keep the place send none. ReadQrCodeFromScreen has to fill the new records before hiding. A test should check that a hidden-then-shown window keeps its geometry and its maximized state.